The serial settings window forgets everything when the program closes: each start needs the port, baud rate, framing and device address entered again. If the remembered port has since disappeared, for example because a USB adapter was unplugged, the port box just shows some other port, and pressing Setting then quietly switches to it. There is also no way to find out which baud rate and address a connected controller answers on without guessing. Wanted: settings that survive a restart, a missing port shown clearly as missing and kept as chosen, and a way to search the line for devices from this window.

Right now slotSerialConfigBtnClicked builds a SerialSettings from the combo boxes, marks it configured, hands it to setSerialSettings and puts the address into deviceAddr. Nothing outlives the process. showAlreadyComConfig pushes the current record back into the widgets, and for the port it calls setCurrentText with the stored comName. When that name is not among the entries from refreshPortList, the combo keeps whatever it already shows, usually the first port. The user sees a different port than the one configured, and pressing Setting commits that one.

The storage itself goes in a separate module that wraps QSettings: storeSerialSettings, loadStoredSettings and applyStoredSettings, all gated by a switch so tests and the simulator don't touch the real user store. In this window I only need to call storeSerialSettings(s, addr) right after setSerialSettings and deviceAddr.store. That keeps disk and memory in step, and the file is written only when the user confirms with Setting, never on every combo change. Loading at startup belongs in the entry point, so the window doesn't need to know about it beyond rendering what is in the record.

For the missing port I don't want to drop the remembered name or replace it with a live port. I add an item with the name plus " (not present)" and select it, and I check with findText first so that calling showAlreadyComConfig twice doesn't add the entry twice. That suffix must not leak into the saved settings, so before saving I pass comName through a small helper that removes the suffix if present. The helper takes its length from the constant with sizeof minus the terminator, so the string is written only once. I make the helper visible outside this file because the scan dialog or main window will probably need to strip the same marker from the current combo text. The scan dialog is currently given currentText() unstripped, and whether it copes with a marked entry still needs a look.

The search is a ScanDialog opened from a new find_devices_btn that goes through the existing button dispatch. The window already holds the framing, so I read parity and stop bits with the same string mapping Setting uses (Odd to 1, Even to 2, "1.5" and "2" for stop bits, 1 otherwise), and I pass every entry in the baud box as the candidate rates. The scan then varies only rate and address. When deviceChosen arrives, I fill in the baud and address widgets and leave committing to the user's Setting press, so finding a device never changes the live link by itself. The dialog deletes itself on close. I also add showDeviceAddress so other code can put an address into the field.

The UI form needs the new button, and the test listing the window's child names has to include find_devices_btn.

A test should point the user-scope QSettings path at a temporary directory and turn storage on. It then picks a test port, 19200 and Even parity, address 17, presses Setting, and simulates a fresh start with a new window and cleared state. After applyStoredSettings it checks that the record and address came back, then that the port box shows the name with " (not present)" since the extra port is gone. Pressing Setting again must store the plain port name without the suffix.